In the address book window, typing a new number length (the short-form dial string size) and pressing Tab to move on to the name length can lose the entry. The first time in a run that the name length's width is applied there, the typed number is overwritten by the stored value and never taken. The typed length should be stored and stay shown, with no message.

The address book table's width hook in C_BIND_TABLE runs the width change and then sends edit_event::redisplay_all to the whole open address book window. A width can be applied as the keyboard enters one of the size fields. Redisplaying every field at that moment shows the other size field's stored value over text that is still waiting to be taken. So "16" typed into WFI_SHORTFORM_DIAL_STRING_SIZE is replaced before its commit runs, and the old length stays. It probably surfaces only the first time because later the applied width equals the last one and nothing is redrawn. That makes it easy to miss, and a fix that only skips an unchanged width would still fail on the first application. The hook is meant to make a new width show in the table, not in every field. So I will have it redisplay only the F_ADDRESS_BOOK table through its binding's display, and only while the window is open and the table has a binding.

The test has to force the first-time path. It resets last_applied_name_size() and last_applied_dial_size() to -1, which probably needs editor/field_callbacks.h. Then it opens the address book window and asserts the dial size is not already 16. It types "16" and leaves with Tab, and expects no message box, the item's value 16, and the field's text still "16".